Dates cannot be printed through the project's new fmt-based printing, which writes into buffers of known maximum size. A date should format as dd/mm/yyyy with a proven length bound, so that date-times and reports can embed it directly.

Today the date header has the struct with int8 `dia` and `mes`, plus helpers such as `dia_sem_ext`, but fmt has no formatter for `TData`. The date-time formatter I am adding next to it wants to write `"{} {}"` from `dh.dat` and `dh.hor`, so `TData` needs its own formatter first. I will specialise `fmt::formatter<TData>` on the shared base that accepts no format specification, as the hour and customer formatters do. That keeps the output length bounded, which a free printing function would not. The format is a compiled `"{:02}/{:02}/{}"`, so day and month are zero-padded.

For the printing layer I declare the maximum as 16. That covers two int8 fields at their widest ("-128"), two slashes and the year. I still need to check the year's type so that its widest value fits in what is left. I do not assume the fields hold valid values, since the bound has to hold even for garbage. The header must include the printing header. A test should check that 1/2/1990 gives "01/02/1990" and that the extreme values stay within 16.